When zgiconv or zgidump hits an input it cannot handle, it reports the problem and moves on, but the run still ends with status 0. That happens with a cut header, a decoding fault from an "Unexpected end", or a directory named as an input. A script or batch job has no way to tell a clean run from one where some files were skipped or came out partly transparent. The wanted outcome: keep the report-and-go-on behaviour, but end such runs with status 10. Runs with no bad input should still end with status 0.

Today the image tools treat every bad input as a local event. zgiconv prints one message for a file whose header is cut, and goes on to the next file. For a whole header with a truncated body it still writes the full image, with missing pixels transparent, and prints at most one decoding message. zgidump reports every cut file in order. In all of these the process exits 0. The fault-injection tests pin this down: cut headers at status 0, every body cut at status 0, the zgidump run over all cuts at status 0, and a directory input at status 0 for both tools.

The goal is an exit status that says "something was reported", and 10 is the agreed value. It is distinct from 1, the status zgienc uses when it refuses a picture. It is also distinct from the status 3 seen in the PNG output cases. I keep the continuing behaviour exactly as it is: same messages, same output, same ordering. Only the final status changes. That way the existing expectations on out and err stay valid, and only the status assertions move.

Aborting on the first bad file would be the wrong fix. The tests deliberately feed many broken files in one run and check that every one is reported. The better fix is a sticky flag per run, set whenever an input-level failure is printed. The decoder's fault message counts as such a failure even though the picture is still written. A failed write should still take precedence over 10, as the neighbouring zgiconv test describes.

For the per-length loop over body cuts, not every length produces a fault. Some cuts land where the decoder fills the rest with transparency and prints no message. So the expected status can't be a constant. I tie it to whether err contains "Unexpected end": 10 if it does, 0 otherwise. I attach r.err to the assertion so a mismatch shows the message. This states the contract directly: a reported decoding fault means 10, and silence means 0. For the header cuts, all lengths below kImageHeaderEnd run together in one invocation, so that run is 10. The zgidump run includes the empty file and the header cuts too, so it is 10 as a whole.

The directory case is also 10 for both tools. The message text still depends on the file system, so only its presence is checked, and the good file after it is still processed. I also update the comments above each test so they say where the run ends up, not just that it "ends normally". Elsewhere, the zgiconv unit tests need their bad-input runs moved to 10. That includes the banded decoding test with its fault in row 120, and the PNG case where a missing input sits among good ones. The pixel budget refusal arriving alongside this should feed the same flag.

The tests here should pin down three things. Status is 10 whenever any bad-input or fault message is printed, and 0 when a truncated file happens to decode without one. The output and error streams are unchanged from before.